Loading an S-Record file here still goes through the old stateful S_Record object. That object opens the file, holds a read cursor and error state, and is consumed as it is read. The TQV boot loader builds its block from that object and reports failures through it. The other loaders and tools are moving to reading a file into an image first and reading chunks from that image with a separate cursor. This loader should do the same, with the same block contents and the same error reporting.

Today TqvBootLoad::SendImage creates an S_Record and calls Open(file, 1). If that returns nonzero, it calls image.ReportError() and gives up. BuildTqvBlock then takes the S_Record by non-const reference. It reads FirstAddress and EndAddress to get the start and length. When length is positive it calls ReadWindow into the block after the 12-byte header, filling gaps with 0x00. The reference is non-const because reading moves the object's internal cursor, so reading and the file data are mixed together.

I'll have SendImage call ImageReader::Read on the file name. It checks the result with its boolean test. On failure it passes read.error to ReportReadError, so the error still reaches the user the way it does now. BuildTqvBlock then takes a const Image& and wraps it in a temporary ChunkReader just for the one ReadWindow call. The fill byte and length argument stay the same. The old Open used alignment 1. ChunkReader's default construction is probably the same as alignment 1, since the fuzzer passes the alignment explicitly and BootLoad and the convert tool use the default. I should confirm that. Keeping the function signature close to what it is makes the change small. A const image also means the function cannot move shared state on it. The header, the checksum over bytes 4 through 11+length, and the zero-length case, where no read happens, do not change.

The includes and using declarations change to the new headers and names. The S_Record using declaration goes away. A test should build a block from a small file with a gap and check that the header, the zero-filled gap and the checksum are identical to what the old path produced. It should also check that a missing or malformed file still reports an error and makes SendImage return false.